In the probe registry list, the delete confirmation names only the set's number ("是否删除编号P1?"). It can also act on the set that was opened last, not the row the user has just highlighted with a single click. The question should name the highlighted set by number and name, e.g. "P1（探头组A）". It should default to No, so a quick Enter never deletes the wrong probe set.

Today the probe list's delete path asks "是否删除编号P1?" with only the number. The target seems to follow the selection that opening a set records, not the table's current highlight. So after viewing P2 and then clicking row 0, the question and the deletion can both point at P2. That is easy to miss when the question carries only the number. The cycle-file and user lists have the same fault and get the same fix: the target comes from the highlighted row, and the text names the item. I'd rather resolve the target from the current table row at click time than keep syncing a stored "selected" value on every click. That stored value is the thing that drifts.

The test should pin several things down. When no message is expected the exact text is "是否删除编号P1（探头组A）?"; otherwise the message text is unchanged. Selecting row 0 and pressing delete must ask about P1 with the default button set to No. Selecting row 1 and answering Yes must ask about P2, then leave only P1 listed. After the delete, selectedNumber() should be empty and the audit type "探头文件管理-删除" should be written. The earlier No answer must still leave both stored sets.